DOB_SLEEP_SCALE shortens fixed pauses only in the device program. dobhost, which runs drivers in-process during test runs, ignores it, so its runs still take the full sleeps. Every program that test runs start should honour the variable in the same way, leave time-outs at their full length, and put the previous process clock back when the program ends.

Right now the device program's main does the work by hand. It reads sleepScaleFromEnvironment(), emplaces a ShortSleepClock into a local optional, calls setProcessClock with it, and calls setProcessClock(nullptr) just before returning 0. That last call is skipped on the early `return 1` when devbase_attach fails, and it resets to null instead of to whatever clock was there before. Copying the same pattern into dobhost would repeat both weaknesses. I'll make a small RAII type that owns an optional ShortSleepClock and an optional ScopedClock built on it. ScopedClock already saves the previous clock and restores it on destruction. The ScopedClock member has to come after the clock so it is destroyed first, and copying is deleted. When the variable is unset or invalid, the type does nothing, and active() reports whether it installed anything. Both mains then become a single declaration at the top.

The test should cover both cases. With the variable unset, processClock() must stay the outer ManualClock. With it set to 0.001, the process clock must be a ShortSleepClock, realTimeout must stay at 250 ms, and sleepMs(10000) must still advance now() by at least 10 s. After the scope ends, the outer clock must be back and must have recorded no sleeps.